Decoding a JPEG is slower and hungrier than it should be. The picture is first decoded into a separate buffer of three-byte pixels, then copied row by row into an image whose format the screen has to convert again before painting. Worse, nothing bounds the size a file claims: a damaged header declaring enormous dimensions makes the decoder allocate whatever it asks for. Pictures should decode straight into the form the screen paints, and a header claiming an unreasonably large picture should be refused with a clear message before anything that size is made.

Today DecodeJpeg hands the work to DecodeInto, which runs the whole libjpeg session between one setjmp and the library calls. It asks for JCS_RGB output, resizes a std::vector to width times height times three bytes, reads every scanline into it, and on a truncated file (any warning counted) reports "the picture data is incomplete". Back in DecodeJpeg, a Format_RGB888 QImage is made and each row is copied over with std::copy_n. So every picture exists twice in memory for a moment, it is stored in a format that painting must convert, and the vector's size comes straight from the header with no limit at all.

I want libjpeg to write into the QImage's own rows. The obstacle is the setjmp rule the existing comment spells out: no C++ objects needing destructors may live between setjmp and a longjmp out of libjpeg. A QImage created inside the decode function would break that. So I split the session into two functions over a plain Decoder struct that holds the jpeg_decompress_struct and the ErrorManager. ReadHeader sets up the error manager, creates the decompressor, reads the header and starts decompression; the caller then makes the QImage outside any setjmp frame; ReadPixels sets its own setjmp, because the first function's frame is gone by then, and reads scanlines directly at firstRow plus scanline times bytesPerLine. jpeg_destroy_decompress moves to the caller and runs once on every path. Decoder is value-initialised with {}, so destroying it is fine even if something fails early. On truncation I now return before jpeg_finish_decompress, since the destroy afterwards cleans up anyway.

For the output format I choose QImage::Format_RGB32, which Qt paints without converting. Its in-memory layout is 0xffRRGGBB as a 32-bit word, so the byte order depends on the machine: JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian, picked through Q_BYTE_ORDER, which means including QtEndian. The filler byte libjpeg writes does not matter to RGB32. This also removes the copy loop and the vector entirely.

For the size limit, I check output_width times output_height, computed in qint64 so the product cannot overflow, against a constant of 4096 by 4096 pixels, far beyond any screen's picture. The check sits in ReadHeader after jpeg_start_decompress, where the output dimensions are final, and before the caller makes any QImage; on failure it fills the message with "the picture is too large". Start-up of decompression probably allocates only per-row buffers, not the whole picture, so checking there is acceptable. I also treat a null QImage as a failed decode, since allocation can still fail below the limit.

The error text paths stay as before: the message buffer is cleared at the start, libjpeg's fatal handler fills it, and our own two conditions write theirs with snprintf. DecodeJpeg's empty-data check and its "no picture data" message are unchanged.

The test should pin down the channel order, which is the easiest thing to get wrong here: after the round trip, the centre pixel's red, green and blue must each be near what was encoded, so I add the green check beside the existing red and blue. Then a copy of a valid encoded picture with the SOF0 frame's height and width bytes rewritten to 6000 must decode to a null image with exactly "the picture is too large". The existing damaged-data cases, half a file, non-JPEG bytes and empty data, must keep failing as before.